Some text strings written as PDFDocEncoding are read back as different characters. Take "á–›": its PDFDocEncoding bytes are E1 85 89, which are also valid UTF-8 for another character, and readers such as mutool decode them that way. This corrupts titles, field values and similar text. Such strings should be written so that every reader shows the characters the caller gave.

Today EncodeTextString uses PdfDocEncoded's bytes whenever every character has a PDFDocEncoding byte and BeginsWithAMark says the result does not start like a byte-order mark. In every other case it falls back to UTF-16BE behind FE FF. The mark check already exists because a reader would misread such bytes. This bug is the same kind of problem one step further. Readers like mutool treat a string whose bytes are all valid UTF-8 as UTF-8, so PDFDocEncoding bytes that happen to form multi-byte sequences get reinterpreted. I will add a third condition beside the mark check, ReadsAsUtf8, and fall back to UTF-16 when it holds.

The check must ignore pure ASCII, since ASCII is valid UTF-8 but means the same either way. So it requires at least one byte of 0x80 or above, and then that ValidUtf8 of the bytes equals the bytes unchanged. ValidUtf8 already rewrites stray bytes as Latin-1, so comparing its result with the input tells me whether anything was invalid. A string like "a\xE9" keeps its single-byte form, because a lone E9 is not valid UTF-8. The header comment needs updating too. The test should pin "á–›" to FE FF 00 E1 20 13 20 3A.